The simulator cannot put stray bytes on the line just before a status line, so we cannot check that the program gets past such noise when it is glued onto the front of a status token. I want a "line-noise" fault that can be injected like the others, either with injectFault(zorSimulator::lineNoise, …) or by that name. It should hit status lines only. While we are in there, the simulator's own type names should follow the underscore-prefixed naming the simulator's memory and line classes now use, so the code builds and reads the same way throughout.

Today the fault enum ends at dropLine, with ten kinds. faultNames in the source mirrors them by position, and faultFromName probably resolves names through that table. Each injected fault sits in the faults hash with a count and a code, and takeFault uses it up. sendToken either builds a status line from the fault code, the thermostat and the change flags, or sends a reading for the next active channel in the sweep. None of the faults puts extra bytes on the line, so the reader's handling of noise in front of a token goes untested.

I add lineNoise after dropLine and "line-noise" as the matching last entry of faultNames. The order has to agree, or faultFromName would pair names with the wrong kinds. In sendToken, once the status token is built, a successful takeFault(lineNoise) puts a short run of stray bytes in front of it. I put them in the same buffer as the token instead of sending them separately. That way they reach the program touching the token, which is the case the fault's comment describes. A separate send might leave a gap, and then we would only test noise between tokens. Readings and error readings stay as they are. The fault is about status lines, and keeping it narrow keeps test expectations clear.

The renames follow the other simulator classes, whose types now carry a leading underscore (zorSimMemory::_variant, _channel, _exchangeKind, zorSimLine::_interruption). So fault, eventType, event, options and pendingFault become _fault, _eventType, _event, _options and _pendingFault. Every signature that uses them changes too: the constructor, injectFault, takeFault, record, log, faultFromName and the settings and events members. Outside the class, the test registry's startSim and addresses need the new names as well. Other places that name these types probably need the same update and still need a look. The enumerators themselves, such as dropLine and readDone, keep their names, so callers that write zorSimulator::dropLine still work.

On edge cases, with a count of -1 the fault lasts until clearFaults, so every status line in a run carries noise. That is the harder test, because the program has to recover each time and not just once. A status line only comes after a full sweep of the active channels. A probe that takes only three readings would never meet one, so the test needs enough readings to pass at least one status line.

The zorProbe test should inject line-noise with count -1, take ten readings instead of three, and expect exitOk with no error text. That pins down that the noise reaches the line and that the program survives it. Since run_data now carries a setup string, drop-line moves over to it too. I also plan a row for a port that does not open, and one for a device block whose first unit makes the link read 16 bytes more than asked, expecting the rejection message with length 24 in place of 8.